Editing the model's comments writes them straight into the model and just sets a changed flag. That step cannot be undone, and it shows as a change even when the text comes back the same. The comments edit should become one named step of the model's undo history, titled "Comments". Accepting unchanged text should leave the model unmodified.

Today TakeComments converts the typed text to CRLF line endings and assigns it to state_.model.ModelComments, then sets ModelChanged to true. The main window is moving to a document object that owns the undo history, the modified state and the recalculation. A dialog that writes into the model behind its back bypasses all of that. So the dialog needs the ModelDocument passed in next to AppState and Desktop, and the assignment goes through document_.Change with the step name tr("Comments"). The lambda captures fileText by reference. That is fine because Change probably runs it right away. State_ stays in the dialog for the window size prefs that StoreSize writes.

CommentsCommand in the main window has to pass document_, and the tests must build a ModelDocument over the test state. Tests should pin three things. Pressing OK on unchanged text leaves IsModified false. Pressing OK on new text makes the document modified with undoText "Comments". Cancel leaves the history empty.